When the NXP flash loader's answers cannot be read, because the camera library holds its HID device, a refused write goes unnoticed. The camera then restarts into its old firmware, yet the updater reports success. In that case the user should get a warning that the write is unconfirmed, with advice to check the firmware version.

DoDownloadNXPFirmware opens LoaderAnswers on the taken device path. When Open() fails, it writes the reports without reading any answers. The existing comment assumes the camera's return after the session shows whether the image took. That assumption is wrong: a camera that refused the write comes back running its old firmware, which looks the same as success. ConcludeNxpRestart then reports UpdateOutcome::kSucceeded whenever the camera comes back running firmware.

I'll record on UpdateSession whether the answers went unread, setting it from answers.Open(). It must be cleared in BeginUpdate and Reset so a previous session can't leak into the next one. ConcludeNxpRestart picks a new kWrittenUnconfirmed outcome when the flag is set. DialogObserver shows a warning text under a Warning caption instead of the success box. I'm not trying to read the firmware version back, because the library holds the device. The other endings (ROM arrival, timeout) should keep their paths. A test should pin down that an unreadable-answers session ending on a firmware-running camera yields kWrittenUnconfirmed, that a readable one still yields kSucceeded, and that Reset clears the flag.